Extracting everything from a compressed tar (for example a .tar.gz opened to be read once) currently decodes the whole file twice. The first pass makes the listing, and may keep a copy of the decoded tar. The second pass writes the entries out. For a large archive that costs twice the decompression time plus possibly a lot of memory. When the archive is opened to be read once and then fully extracted, it should be decoded a single time, with entries written while the rest is still decoding and no copy of the tar kept. Afterwards the full listing should still be available.

Today ZevCompressedTarArchive::Load decodes the outer stream and runs scan over it. scan reads each header, skips the padded data, files the entry, and notifies progress. It may also fill m_decoded when the tar fits under kDecodedCacheLimit. ReadSequentially then decodes the file again and calls back as each entry's data go past, with m_walk standing at the current entry's data. So a full extraction from a sequential-only source always pays for two decodings. The cause is structural: the listing must be complete before any walk starts.

My plan is to let Load defer the listing. The caller asks for this before Load through a small public switch, ListWhileWalking. Load then only confirms the content is a tar, marks the listing as pending, and sets kSequentialOnly together with a new kListsWhileWalking flag. The first ReadSequentially then runs scan itself. It passes a hook, held in a std::function named EntryHook, that gets each entry together with its filed item while the input stands at that entry's data. The hook hands the entry to the callback and may read the data. Afterwards scan resyncs the input and skips whatever the hook left up to the padded end. If the position is already past that end, scan throws kCodecFailed. A false return from the hook stops the scan.

I prefer threading the hook through scan over writing a second header loop. That way globals, hard links, filing and progress stay in one place. When there is no hook, scan skips the data before filing the entry as it does now. With a hook, the skip waits until the hook returns. The new flag should be cleared once that walk begins, and the test can check that it is gone after extraction.

Hard links need care. The walk's own decoding stands at the walk's entry, so a link's target has to be fetched through m_cursor, a separate decoding that moves forward. The old `!m_walk` guard in hardLinkData therefore goes, and the comment on m_cursor has to be updated to match. Without a full listing first, the extractor also needs an "everything" mode. It cannot check items against a wanted set, and the total count is unknown until the end. A name that appears twice must be handled so that the later entry overwrites the file written for the earlier one, as a prior listing would have left only the later item. The test should open each compressed format with kReadOnce and check that the flag is set and that names are empty before extracting. It should then check that the same three files are extracted, that the flag has cleared, and that the complete listing including "top/" is present afterwards.